Several test fixtures each build their own temporary folder name in their own way, from the process id or the random seed plus the test name. Some clear any old folder first and some don't. Scratch folders should be made one consistent way across the suite, so tests don't collide or inherit leftovers.

Today RegionDocumentTest::SetUp joins temp_directory_path() with a name made of "captrix-region-", getpid() and the current test's name, then calls create_directories. It does not remove an existing folder first, so files left by an earlier run could leak into a test. Other fixtures differ. The atomic, regular-file and yuv fixtures call remove_all before creating the folder. Compound and older do not. Batch run uses the random seed instead of the pid. Separators also vary between "-" and "_". Copying the fix into each fixture would keep that drift, so I'd rather put one helper in tests/support that takes only a prefix.

With the helper in place, the folder part of region's SetUp shrinks to one call. The unistd.h include existed only for getpid, so it can go. I still need to check that nothing else in the file uses it. TearDown and ClearObjectClipboard stay as they are. The same replacement applies to the atomic, compound, regular-file, batch-run, yuv and older fixtures. Atomic keeps its chmod after the call. The helper should probably clear any existing folder before creating it. Its own test should check that the folder exists and is empty, and that two tests get distinct paths.